Saving to the database is not handled the same way everywhere. Expense-claim posting and clearing each commit their transaction directly. Any handling that should happen when a user's save is committed, such as noticing that the commit may not be durable, is therefore missing from these paths. All three save points in this file should go through the same commit-for-save step that the other save paths use.

PostExpenseClaims commits in two places. The first is inside the lambda that gathers claims: it writes a user log when nothing was found or errors occurred, commits, and returns. The second is on the main path, after the posted status is updated and logged. ClearExpenseClaims also commits once, after deleting posted, unlocked claims up to the cutoff and logging. Each calls tx.commit() directly, so none of them gets the save-specific handling that other modules are moving to. I'll route all three through CommitSave from platform/db/commitsave.h and add the include.

I'm using a separate helper rather than changing db::Transaction::commit itself. That method is probably also used for internal, non-save transactions, and the save-time handling shouldn't leak into those. Some callers, like the tax-code and GL-type saves, keep CommitSave's result in a notDurable field. ExPostOutcome has no such field and ClearExpenseClaims returns a count, so here the result is dropped for now. Whether posting should surface it still needs a look. The early commit inside the claim-gathering lambda has to stay, so the user log still persists. A test should pin down that posting and clearing still commit, with the same posted and cleared counts and the same messages as before.